When a save is refused because its destination is a file the run protects (one of its inputs), it fails silently: no reason is recorded, so the user gets no explanation. The refusal should be reported the same way as a clash with an existing file.

Right now WriteSaveImage checks MayReplace(path) before writing its temporary sibling, and returns false if the check fails. AssembleMultiPage makes the same check on its destination, removes the temp page folder and returns false. Neither path records anything. Failures further down seem to go through errno, which NoteSaveError probably picks up, so whatever reports save errors has nothing to say about these two refusals. The cause is simply that the protected-file branch returns before any errno-bearing call is made.

The fix is to call NoteSaveError(EEXIST) in both branches before returning. EEXIST fits because a file of that name is already there and will not be replaced. I prefer this to inventing a new error kind, since the existing reporting already knows how to word it. In AssembleMultiPage the temp folder cleanup stays where it is. A test should protect an input and then save onto it, once single-page and once multi-page, and check that the noted error is EEXIST and that the input file is untouched.